When a panel of controls is disabled, the controls inside it still look usable, even though they cannot be used. They should be drawn as disabled while the panel is off. When the panel is enabled again, each control should get back its own enabled state. While the panel is off, the logic should still read and set each control's own state.

Today Panel is a plain ControlFor<IContainer> with only Create. Its enabling goes through the base Control, which calls EnableWindow on the panel alone. The children of a disabled window are unusable but are still drawn as enabled. The obvious fix is to disable the children as well. That alone would break the logic, though: Control::Enabled reads IsWindowEnabled, so every control would report false. Control::SetEnabled would also switch on a child window inside a disabled panel.

So Panel overrides Enabled and SetEnabled. When the panel is disabled, it records each child's own state and then disables the child. When it is enabled again, it restores the recorded states, skipping any window that no longer exists. Control::Enabled and Control::SetEnabled must first ask whether a disabled panel holds the control. If one does, they read the kept state or update it instead of touching the window. A control that changes state while the panel is off, or that was not recorded, still needs handling. A test should show a message box over disabled areas. In it, Add's window should be disabled while its own state reads enabled and Ignore's reads disabled. Afterwards the real window states should be restored.